The project system is doing too much. Today it loads solution files. It also keeps bookkeeping that only loading needs, and it uses a macro system it reaches without being handed one. So it cannot be built, or tested, on its own with a model of our choosing. We want the loading moved out into a separate loader. The project system should keep the tree operations, and it should draw the macro system it expands names with from a context it is given. Elements it creates should expand their names through that same macro system.

Right now the project system both loads solutions and edits the tree. `removeElement` calls `forgetRecordsWithin` directly when destroying, so the loader's records of templates and dynamic folders are dropped. `populateDynamicFolder` expands a `$` path through a `macroSystem` it does not receive, probably a global. Elements are created with a bare `new ProjectElement(tag)`, with no macro system attached. Once the loading state moves into a separate loader, the project system can no longer reach those records. It also needs a macro system that tests can supply, so it should come from the context it is given.

I'll hold a `ProjectContext` reference and route every expansion through `context_.macroSystem`. For creation I'll add one factory, `newElement`, that builds each element with a pointer to that macro system. `createConfiguration`, `createFolder` and `addFile` then go through it. They still hand a raw pointer to `appendChild`, so I'll release from the unique_ptr at those call sites rather than change how children are owned.

For removal I don't want the project system to know about the loader. A single optional callback, `setRemovalListener`, reverses the dependency. `removeElement` calls it only when `destroy` is true and a listener is set. It fires before the element leaves its parent or the root is released, so the listener can still walk the subtree. An empty function means no listener. The loader installs it during `loadSolution` and clears it on exit through a scope guard, including on exceptions. That way, edits made after loading don't call into a stale loader.

Other code has to follow. The test fixture now needs a macro system and a context before it can build a project system, and it should create elements through `newElement`. Callers of the old load entry points must move to the loader. Tests should check several things. A folder whose path starts with `$` expands through the context's macro system. Elements from `createFolder`/`addFile` expand names through it too. The listener sees a destroyed subtree before it goes away and is not called when `destroy` is false. Removing a template-completed element during load leaves no dangling record.